File, Open Disc only accepts a folder today, so a Blu-ray kept as an .iso image cannot be opened as a disc at all. Users who rip or archive discs as images want to choose the image in that dialog and get exactly what a disc folder gives them: the disc's name and thumbnail on the navigation page, the list of titles, and playback of a picked title read from the image. Without this, image users have to unpack or mount the image first.

Right now btnLoadBDPath asks QFileDialog::getExistingDirectory with ShowDirsOnly, so the chooser cannot even show an .iso file. In OpenFromDesktop, anything that exists and is not a directory goes to OpenFiles, so an image path would be treated as an ordinary video file. Both places need to agree on what counts as a disc. My plan is to give DRUI an IsDiscSource check (a directory, or a name that IsDiscImageName accepts) and a shared OpenSources that sends plain files to OpenFiles and otherwise opens the first disc source through OpenDiscFolder. btnOpenFile and the desktop hand-over both go through it, and the Open File filter gains a "Disc images (*.iso)" entry. The Open Disc dialog moves into a DiscChooser that accepts either a folder or an image.

OpenDiscFolder then has to cope with an image path. The engine should receive the image itself as the value after -bluray-device, not some unpacked copy, so that a picked title plays from the image. The disc-scan side has to read playlists out of the image the same way it reads them from a folder, including leaving out a playlist past the size cap. For DVD images, VIDEO_TS.IFO is what marks an image as a DVD. Choosing a folder that is no disc should still just look inside it rather than start anything.

This test pins the Blu-ray path down. It builds an image of the demo disc with MediaMaker::MakeDiscImage and chooses it through the modal file dialog. It then checks that the navigation page shows "Tavrix Demo Disc" with a thumbnail, that picking the 00:00:06 title passes -bluray-device and the image as the last two engine arguments, and that the engine reports a 6-second length and plays at least a second.